The word and syllable helpers that build question text (WordAt, SyllableWithFinal, SyllableWithInitial) count positions from 1, while Find and everything else in the jamo code count from 0. Every caller has to convert, which makes off-by-one mistakes easy. They should take the same 0-based place that a search returns, with their output unchanged.

Today the three helpers take a 1-based `pos`. WordAt rejects `pos == 0` and `pos > size`, then subtracts one. SyllableWithFinal requires `pos >= 3 && pos <= size` and reads `pos - 3` and `pos - 2`. SyllableWithInitial reads `jamo[pos]` as the medial. The junction walk in the asking code shows the cost: it computes `pos = hit + 1` only so it can call these helpers, then passes `pos + 1` for the initial. I am changing the parameter to a 0-based `at` rather than adding 0-based overloads. With both forms available, callers would keep mixing them up.

The new bounds have to be exact translations. WordAt returns an empty string when `at >= size`, so place 0 becomes valid. SyllableWithFinal needs `at >= 2 && at < size` and reads `at - 2` and `at - 1`. SyllableWithInitial reads `at + 1` and, if it is a final, `at + 2`. Callers such as the asking and question code probably need to pass `hit` and `hit + 1` directly, and each call site still needs a check. Tests should pin identical output for matching places, the empty result at `at == size`, and a lone final when `at < 2`.